Today the output naming reports its outcome in tangled ways. A skipped row is signalled by a magic "skip" text in the same place as stop messages. An empty path covers both "stop the batch" and "no free numbered name". The collision status and the close-program flag come back through extra by-reference arguments. A conversion job also reads the keep-file-dates option and the abort state from global program state, not from the batch it belongs to. I want the naming outcome to be explicit and each case handled on its own. I want jobs to follow their batch's own settings and abort state, and to have a clean way to be ended before they start.

Right now `CompletePrepare` calls `GetOutputFileName` with `Status`, a local `sErr` and a pointer to `CloseProgram`. It then decodes the outcome by hand. If `sErr` equals `kSkipVerdict` the row is skipped. Any other non-empty `sErr` ends the batch early. An empty `Out` means every numbered name is taken and the row is refused. `SettleOutput` does the same decoding again, lumping "empty" and "any error text" together as a failure. That works only because the call sites know the convention. A message string doubles as a control value. Two of the four outcomes both leave the path empty, and the only thing telling them apart is whether a text was also written. The status argument is "left as it is" when there is no collision, and that rule is also only written in a comment.

I'll have the naming return one value holding a verdict (named, skip, no free name, stop), the path, the collision status, the stop message and the close-program flag. Then `CompletePrepare` becomes a switch over the verdict. I'm deliberately not giving it a default case, so a verdict added later shows up as a compiler warning instead of falling through silently. I could keep the out-parameters and just swap the sentinel for an enum out-parameter. But that still leaves callers passing dummy status strings, as `SettleOutput` does today, and it keeps the pointer-for-an-optional-flag pattern.

Behaviour must not drift. `Status` has to keep its old value when the naming settled no collision, so I'll copy the returned status only when it is non-empty. `CloseProgram` used to be written through the pointer only on the -OUTDIR failure, which goes with a stop message. So I'll set it only on the stop verdict. In `SettleOutput` the re-naming after a taken name should still treat anything other than a clean name as "every numbered name is taken". Skip and stop counted as failures before, through the non-empty error text, and they still do if I require the verdict to be Named. I'll keep the empty-path check as well, as a guard.

Separately, `Start` and `Finish` decide whether to read and restore file times from `ctx_.AppParams.KeepFileDates`, and `Start` checks `ctx_.Batch.Aborting()`. A job should follow the settings its batch captured and the abort flag its batch carries, so a change to program-wide state during a run doesn't reach into a running batch. Both keep-dates checks have to read the same field, `b_.Settings.Output.chKeepDates`, or times could be read and never written, or the other way round. I also need a way for the batch to close a job it never started when an abort arrives. A small entry point that marks the job started and aborted and then runs `Finish` does that. The batch-run side is probably being reworked around this, since its abort timer and some cleanup are going away. I still need to check that every unstarted job is finalised there.

`kSkipVerdict` goes away from the header. Other callers of `GetOutputFileName`, such as script export, probably still pass the old arguments and must move to the new result. The header comment describing the out-parameters becomes documentation on the verdict and its fields instead.

Tests should pin down the four verdicts end to end. The skip policy must mark the row skipped and finished. An unattended -OUTDIR that cannot be created must end the batch with the directory message and request program close. Exhausted numbered names must refuse only that row. A name with no collision must leave the row's status untouched. Keep-dates should follow the batch's settings, and a job aborted before starting should finish as aborted.